The simulated skid keeps its own time of day: a cold start is fixed at 10:00, and the clock then drifts on with the simulation. It should follow the soft PLC's wall clock so that ambient temperature and day-dependent behaviour match the real local time.

Today the SkidModel keeps clockS_ as the time of day of its own day. A cold start puts it at kStartClockS, which is 10:00, and step() moves it forward by the simulated time. ambientC() probably depends on it. Nothing ties this clock to the PLC's own clock, so the skid's day and the wall clock disagree from the start and can drift further apart. I want a followClock(clockSeconds) call that takes seconds since 1970 in local wall time and reduces them to a time of day modulo kDayS. I use a double fmod so that negative inputs also wrap into the range. The clock should only be set when it is more than a second off. Between calls, step() keeps it running smoothly, so the normal small differences between scan timing and wall time never cause jumps.

SkidProgram needs a clockIs(plcSeconds) hook that forwards to the plant. Whatever drives the program has to call it, and that caller still needs a look. The kStartClockS comment should say that 10:00 now applies only when no clock is followed. Tests should pin down several things. Wraparound at midnight and negative seconds give a time in [0, kDayS). A difference of under a second leaves clockS_ unchanged. A larger gap snaps the clock to the wall time. A skid that never calls followClock still starts at 10:00.